When vorn-script runs a script that calls ShowMessage or InputQuery, the dialog calls have no console behaviour. Messages should be written to standard output, in order with the rest of the run's output. Input queries should print their caption and prompt, then read one line from standard input. At end of input the query should count as cancelled and leave the variable unchanged. Messages printed before a runtime error should still reach standard output. The bundled hello example should also run cleanly from the command line. This lets dialog-using scripts run headless and be tested.

The command-line test helper runProgram only passes arguments to the tool's process. It never writes to the child's standard input and never closes it. A script that reads input would find nothing there and might wait until the 30-second waitForFinished limit. The host side is being changed so that RunScriptHost accepts an optional input stream, with standard input used when it is null. Dialogs then go through a UI object that writes to the run's output stream and reads lines from its input stream. The process tests need to feed that input.

The simplest change is to give runProgram a QByteArray input argument that defaults to empty. The helper writes it right after start and then always calls closeWriteChannel. A test that passes no input then gets immediate end-of-file instead of a stdin left open. That case is exactly the "cancelled" path I want to cover. Closing in every case is better than closing only when input is non-empty, because an unclosed stdin could hang any script that happens to query. Existing callers keep working through the default.

For the end-to-end tests I want a script that shows a message, sets Name to 'nobody', calls InputQuery with caption 'Visit' and prompt 'Inspector?', and then shows the result. I run it with --globals. The fed input uses a CRLF ending ("Ann Lee\r\n"), so the line reader must strip the \r. The input also has an extra line that must not be consumed by a single query. The expected stdout pins the order: "Hello", then "Visit: Inspector?", then "Inspector: Ann Lee", and finally the globals (Answered = True, Name = Ann Lee). Stderr should be empty. The same script with no input must print "Inspector: nobody", Answered = False and Name = nobody.

A second test checks that output written before a Raise survives an exit status of 2. Stdout must be exactly "before\n", and stderr must start with "Script Error => stop". This catches buffered output being lost on the error path. Finally, a test runs hello.pas from VORN_EXAMPLES_DIR with --globals. It pins the greeting, the sum of squares 385, and both globals. That macro probably still needs wiring in the build, which I should check.